When no display can be reached, the game does not fail. SDL quietly falls back on a video driver that shows nothing, so the game runs unseen for ever. It should instead end with an error. That error should say, once and on stderr, why no window opened, so someone starting it without a display understands what is wrong.

At present, startVideo in the GLView implementation only checks whether SDL_InitSubSystem succeeds. Without DISPLAY or WAYLAND_DISPLAY, SDL picks its "offscreen" or "dummy" driver, window and context creation succeed, and nothing is ever seen. Each failure path also logs its own "GLView:" line, and the callers then print a generic "no window could be opened", so the caller has no access to the actual reason. I don't want to reject those drivers outright, because tests draw offscreen on purpose. So I accept them only when SDL_HINT_VIDEODRIVER names a driver. If not, I quit the video subsystem and fail with a message that points to DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER=offscreen.

To carry the reason to callers, I keep one static string that a fail helper sets and logs. getOpenError returns it, and create and createWithRect clear it at the start, so a call that succeeds leaves it empty. It is static, main thread only, and the header has to document that. main and Application::run append the reason to their messages. A test should run the game with an unreachable DISPLAY and with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should expect exit status 1, exactly one "no window could be opened: " line on stderr, and no frame-time output.